The plot-comparison fuzz target never checks what happens when the comparison file is saved as UTF-16 or UTF-32. Such a file could silently drop its curve from the plot without any message. The target should require that the file is refused with a message naming its encoding.

After the early return for a refused plot, the fuzz target only checks that the EPS file ends with "%%EOF". It says nothing about the message when parts[0], the comparison file, is in UTF-16 or UTF-32. I will classify parts[0] with flib::text_encoding from flib/lineends.h, the same detector the readers use. When the result is not bytes, the message must start with "xplotcomp: File " followed by the encoding.

I compare only the first nine characters of encoding_refusal, "in UTF-16" or "in UTF-32". open_failure now takes a room limit, and when the name does not fit it falls back to the short form "in UTF-16:  <name>" without "(save it as UTF-8)". So the full refusal text cannot be required. For the same reason I do not check the name here, since a long path may keep only its end.

The EPS-finished check still runs afterwards, so a refused comparison file must still yield a complete EPS. A test should pin this down using UTF-16 and UTF-32 comparison files, both with and without a byte-order mark, and with long paths.